When a program written for Ion, MirageOS or DoorsCS calls a routine in its shell's library, the disassembler writes the call as a bare number, such as "call 4089h". These are calls into the 4000h–7FFFh library window or into Ion's vectors from 96BEh. Shell authors know these routines by name, such as ionPutSprite, ionFastCopy and ifastcopy, and the shells' include files already record those names. Such calls should appear under the names the shell's includes give them, with an equate for each. For an Ion program, Ion's own names should be preferred. Programs without a shell header should stay as they are.

Today SourceNames is built from RAM addresses, IY flags and equates, and nothing else. A Word operand that is a call target, not inside the program, falls past the code that writes a RAM name to the last branch, which writes a hex number. An address in the flash page window or among Ion's vectors therefore comes out as a number. The shells' include files, read through readIncludeNames from IncludesFileName, already pair each routine name with its address per include. I want SourceNames to take those includes and answer "what does this include call address X".

In the constructor I keep, per include, only the equates whose values fall in the library ranges: FlashPageWindow up to RamStart, or IonVectors up to IonVectorsEnd. Everything else in an include is a RAM or system name that other tables already cover. I store them in a map keyed by include name with a transparent comparator, so a string_view lookup works, and I keep file order. Spelling is a wrinkle: dcs.inc writes "ionputsprite" where ion.inc writes "ionPutSprite". So I first build a map from the lowercased name to the first spelling seen across all includes, and each stored routine uses that spelling. Using emplace keeps the first spelling.

The lookup, shellRoutine, takes an ordered list of includes, an address and an optional prefix. The first include that names the address wins. Within it, a name that starts with the prefix after lowercasing is preferred, and otherwise the first name at that address is returned. I pass the order in rather than fixing it in SourceNames, because the choice depends on which shell's header the program has. In the writer, Ion uses ion, dcs, mirage with the prefix "ion", because MirageOS and DoorsCS keep Ion's routines in their own library too; 4089h should read as ionPutSprite there, not isprite. MirageOS and DoorsCS each put their own include first. Shell::None gets nothing.

loadSourceNames and the other loader both need to read includes.txt when it exists. Like equates.txt it is optional, so older setups keep working. The header comment on loadSourceNames should say so. The constructor's new parameter defaults to empty, which leaves existing callers unchanged. The writer only substitutes a name when wordUse is Target. Values and memory operands keep their current handling, and the chosen name also gets an equate to its hex address.

Tests should pin down several cases. A call to Ion's RAM vector, 96CDh, must become ionFastCopy. A call to 4089h in an Ion program must become ionPutSprite. A MirageOS program's call must get MirageOS's lowercase name ifastcopy. Without a shell header, a call to 4089h must stay a number and produce neither isprite nor ionPutSprite.